The explanation of why a skill stops rising names a minimum by re-solving the whole goal with every minimum dropped, then picking a row the answer merely meets at its lowest value. That row may not be what blocks the skill. Each Minimum reason should name the one minimum that alone forbids a better plan, and every reason should be read from the answer, the objective and the rows without solving the goal again.

Today the comment describes the Minimum reason as "the best plan without the minimums gives the skill more". The code behind it solves that unbounded goal once per call and then names the first row, in row order, whose skills sit at the lowest value meeting its minimum. Dropping all minimums at once cannot say which one is binding, so the named row can be innocent. It also costs a full solve. I would rather test a direct exchange. Raise the skill to its next value that helps. Take the points it lacks, beyond the free ones, from one source skill of another row that has a minimum, never letting that source go below its lowest allowed value (kept-spent or unlock). If the plan is valid, better, and fails only that row's minimum, that row is the one to name.

Rows that contain the skill itself are skipped. The Points reason then means that no such exchange is better and the free points fall short. That holds because raising a skill never lowers a row. The file comment has to say all this, including that no reason re-solves the goal. The test should stop dropping every minimum and drop only the named row, raised, then check that the solve beats the answer.